The crash kit's test child cannot yet stand in for a user whose cache folder gets emptied by a cache cleaner. Everything the kit keeps in the cache, such as the launch marker and earlier reports, stays in place up to the crash. We need a way to launch the child so that it empties the cache folder right before it crashes, in any crash mode and whether the crash is early or not. Then the tests can check how the kit behaves on the next launch when its on-disk state vanished between start and crash.

Right now main reads the mode and three options: --early, --ask and --keep-prepared. It calls crashNow(mode) in two places. One is right after start when --early is given. The other is inside the main-queue loop once the launch marker is gone. Nothing touches the cache folder before either crash, so the only state a following launch ever sees is whatever the kit itself left. A cache cleaner can empty that folder while the app is running, and I want the tests to cover that case. That means the child needs a fourth option, which I'll call --wipe-cache, and a point where the wipe happens just before the crash.

To avoid writing the wipe twice, I'll put it in one local lambda, crash, that captures by reference. If the flag is set, it removes everything under the folder, then calls crashNow(mode). Both call sites will use it. This keeps the crash path in a single place, which is better than copying the wipe logic or adding more conditions to each branch. For the folder I'll use XDG_CACHE_HOME, which the tests probably set per run. I still need to check that the harness always sets it, because passing a null pointer from getenv to directory_iterator would fail. I'll iterate with an error_code and call remove_all on each entry instead of on the folder itself. That way the cache folder still exists, as it would after a cleaner runs, and failures in opening the folder or removing an entry don't throw, which would turn the intended crash into an uncaught exception.

I'll also update the usage comment at the top of the file. A test should launch the child with a crash mode and --wipe-cache, with and without --early, and then check that the next run starts, reports a sensible tree, and settles rather than hanging until the exit-3 timeout. The precise expectations about what survives depend on the kit and still need to be decided.